Destroying the main form while a scan is still running, without closing the window first, can make the ending scan beep or pop up an error dialog during teardown. Shutdown should be quiet in that case, just as it is when the window is closed first.

Right now the destructor calls m_searcher->stopAndWait() before it touches m_closing. The flag is set only inside the `if (!m_closing)` block, just before FormDestroy(). So when the form is destroyed without a prior close, any scanFinished or scanFailed handling that runs as the worker winds down sees m_closing as false. Those handlers are about to check m_closing before calling m_shell.beep() and before showing the error message from MyThreadTerminate. For that check to work here, the flag has to be set before the searcher is stopped.

I can't move FormDestroy() ahead of stopAndWait(), because the workers must finish before the members they use go away. So I keep the order and separate the flag from the call. std::exchange sets m_closing to true at once and keeps the old value. FormDestroy() then runs only if the window wasn't already closed, so it still runs exactly once either way.

A test should destroy the form mid-scan without closing it and check three things: no beep, no error dialog, and FormDestroy runs once. A second test should close the window and then destroy the form, and check that FormDestroy isn't called twice.